Dropping files onto a source box should behave the same in the main window and in the translation window. Today only the main window's handler holds the rule: the box takes the first dropped file's path, and a drop with no file leaves its text alone. That rule should be shared, so both windows agree and it can be tested on its own.

Right now ProjectCommands::DropOnSourceField returns early when paths is empty and otherwise writes paths.front() into TextField::Text1. The header comment I am writing says the translation window's source box takes a drop too. Keeping the rule buried in a member that needs fields_ means any other caller would copy it and could drift. So I am pulling it out as a free function, SourcePathFromDrop, that takes the path vector and returns an optional string: nullopt when nothing was dropped, otherwise the first entry. It needs no ProjectCommands state, so it should not be a member. The header needs <optional>, and DropOnSourceField becomes a thin caller that sets Text1 only when a value comes back.

Checking the translation window's drop handler, so it uses this too, is still to do. Tests should cover the empty drop (nullopt), a single path, and several paths, including one with a space, where only the first is taken. The existing DropOnSourceField test should keep passing unchanged.